The simulator's fault switches can only drop replies periodically (every n-th one). There is no way to lose exactly one reply at a chosen position. Testing needs that to show a single lost reply fails one attempt and the retry then finishes the write. I want a switch, spelled `drop-nth=K`, that drops only the K-th reply, once.

Today `FaultSwitches` has `dropEvery`, and `SimConsole::emit` skips a reply whenever its per-owner count is a multiple of it. That repeats forever, so a retry gets hit again. I can't get a fault that fails one attempt and lets the retry through cleanly. I'll add a separate `dropNth` count rather than overloading `dropEvery`. The drop check becomes `number == dropNth`, where the count is 1-based and 0 means off. This stays cheap because counts only rise, so it fires once. The fault event should record "drop-nth" rather than "drop-every" so the two can be told apart. `any()`, `merged()`, the text table with a minimum of 1, the header comment and `faultSwitchNames()` all need the new entry.

In this parsing test I want `drop-nth=4` to parse into `dropNth` and `drop-nth=0` to be rejected, the same as `drop-every` with its minimum of 1. Elsewhere, a console test should show that only the third of seven replies goes missing, with exactly one fault event. An integration test should show a write that fails once and then completes on retry.